Value-list texts can still be made to expand into millions of combo-box lines. Each range item is capped on its own, but nothing limits the list as a whole, so a short text holding many huge ranges yields millions of lines. The whole expansion should be capped at a size no real combo box exceeds. That cap should be public, so the tests and fuzzer can check against it. The lookups between numbers and shown texts run very often, so they should stop copying and expanding the whole list on every call.

Today `ExpandListSpec` calls `ParseListSpec` and appends every line of every item. `RangeCount` clamps a single range to `kMaxRangeLines`, which is 100000. That clamp is per item, so the total grows with the number of range items. A text of repeated "0:1:999999999:1:0:1:0" items multiplies out, and a 953-byte text of this kind can give 5.3 million lines. Bounding each range cannot fix that. The bound has to be on the number of lines produced across the whole list.

I will move the limit into the header as `kMaxListLines`, set to 1000. The longest list the program actually has holds 256 lines, so 1000 leaves room for real lists while keeping the worst case small. `RangeCount` goes back to returning the plain count. The expansion becomes a walk, `ForEachLine`, that counts lines made so far. It caps each range at the room left, `kMaxListLines - made`, and stops once the count reaches the limit. Every item kind goes through that one walk, so the bound holds however many range items the text holds. A range that fills the list also ends the walk, so no later named item can push past the cap.

The lookups have the second problem. `ItemTextOf` calls `ParseListSpec`, which uses `Split` and copies every item into `std::string`. `ItemNumberOf` is worse: it expands the whole list into a vector and only then searches it. These run thousands of times for a shown text. I will parse items in place as `std::string_view` through `ViewItem`/`ForEachItem`, with a visitor that can stop early. Then `ItemTextOf` returns at the first match without allocating a vector. `ItemNumberOf` also stops at the first matching line, as it did before, but it only ever sees lines inside the bound. `ItemTextOf` still computes the range value arithmetically rather than walking lines. `ParseListSpec` and `NamedItems` keep their outputs and build them from the views. Putting a callback walk under every entry point is better than keeping `ParseListSpec` as the base and adding a cap only inside `ExpandListSpec`. The cap alone would leave the copying in place and would let the two lookups drift apart.

`ParseRangeItem` gets the same treatment. Instead of `Split` into a vector and checking for seven parts, it fills a fixed `std::array` of `kRangeFields` values. It gives up as soon as a field is not an integer, is out of `kMaxRangeNumber`, or would be an eighth field. The "too many fields" check has to come before the write into the array. An empty field or an empty item fails `IsInteger` as before. I will also rewrite `IsInteger` to trim with a local view-based `Trimmed` instead of building a string. A lone sign is still rejected because the size must exceed the sign length.

The named-item rule stays the same: the number ends at the first full stop, which must not be at position zero, and the part before it must be an integer. The separators become named constants so the two walkers agree on them. `<cmath>` is no longer needed here. `Trim` and `Split` are probably still used elsewhere, so they stay.

The tests should pin down that both one huge range and a named item followed by 45 huge ranges give exactly `kMaxListLines` lines. The second case should still start with the "Off" line, which shows the cap keeps order and does not drop earlier items. Range items with six and with eight fields should be skipped like other malformed items. The fuzzer should abort if any expansion exceeds `kMaxListLines`, next to its existing check that the first line's text can be found again.